Every instance of the processor allocates the display ring that feeds the editor, even when no window is ever opened. That memory is wasted across many instances. The ring should exist only once a window needs it. It should then be kept for later windows, and the audio path must cope with the feed being on before the ring exists.

Right now the fifo owns its storage from construction. The reader and writer index straight into `fifo.storage` and assume it is always there. I want the storage made lazily when the first editor opens. The pointer is published with release ordering so the audio thread can acquire it and check it. Then `stageDisplayFeed` and the push, read and skip helpers all treat a null ring as "feed off". I keep the ring after the last editor closes instead of freeing it. Freeing it while the audio thread might still hold the pointer would need extra synchronisation, and a reopened window simply finds the ring as it was left.

In this test I want to pin down the lifecycle. There is no storage before any editor exists. Storage exists after the first `createEditor`. A second editor reuses the same records pointer rather than making a new one. After both editors close, the display feed flag goes false but `getRecords()` still returns that same pointer. The existing counting checks stay as they are. The stress harness separately covers the case where the feed is already on before the ring exists.